The transposer loses audio when capture arrives in bursts even though its clock matches the output's. For example, 1280 frames landing every fifth 256-frame period averages out exactly, but each burst briefly pushes the queue past the latency target and gets trimmed. That costs frames whether the audio passes through or is shifted. Only backlog that persists should be dropped.

Changing the shift also builds and primes a new stretcher on whichever thread asks for it, which stalls that thread. The build should happen elsewhere, and the render path must still allocate nothing.

The tests currently count allocations through a global atomic flag, `g_counting`. The shift change inside the ten-second allocation test turns counting off, calls `setSemitones`, and turns it back on. That only works because the stretcher is built synchronously on the test's thread. I am moving the build onto the renderer's own builder thread, and that thread allocates stretchers by design. With a global flag, those allocations would be counted against the render path whenever they overlap a counted window. I am making the flag `thread_local` so that only the thread that renders, which is the test's thread, counts. `g_allocations` stays atomic, and the change lambda no longer needs to toggle anything.

Because the build is now asynchronous, `setSemitones` returns before the new stretcher exists. Every test that sets a shift and then measures needs a way to wait for it, which is `waitUntilBuilt`. The ratio test would otherwise render its first periods before the new stretcher arrives, and the measured pitch would drift. The clock-drift test would mix a stage without the stretcher into its delay bound. In the allocation test, waiting after each change makes sure the swap really happens inside the counted render path. That is the point of the test, because the render thread must take the new stretcher and retire the old one without allocating.

The lost frames come from the trimming rule, which drops anything queued beyond `captureTargetFrames()` before every read. Jitter looks exactly like drift to that rule. I am not loosening the target itself, since that would raise latency for everyone. Instead, backlog above the target is dropped only once it has stayed through a window of reads, with an immediate drop above a hard ceiling so a real surge still cannot pile up. When shifting, all captured audio goes into the stretcher at once, so the trimming moves to the stretcher's output. I need to check that the existing drift test still sees `trimmedFrames()` track about 0.1% of the frames, and that its worst delay stays within the target plus one period.

The new test reproduces the burst case: a source that advances 5×256 frames every fifth period of 256, for 20 seconds. This happens at 0 semitones, where audio passes through, and at 4 semitones, where the stretcher output path is used. Each burst of 1280 frames exceeds the target of two periods plus margin, but it drains before the next burst, so `trimmedFrames()` must be exactly zero in both cases. A burst of that size stays well below the 100 ms hard limit, so the test pins down the windowed rule and is not accidentally passing under the hard one.

The remaining constraint is the allocation test. The windowed backlog tracking must keep all its state preallocated, because the counted loop now also runs through that logic on every render.